The pty read helper in the test support only says whether all requested bytes arrived. When a read is cut short, callers cannot tell how many bytes came, so tests that must report partial arrivals keep their own copy of the read loop. The helper should report the count instead.

Today raw_read_exactly loops on wait_fd with POLLIN and raw_read until count bytes are in. It returns false on time-out, on end of stream (n == 0), or on any error other than EAGAIN, and it throws away the number of bytes already read. The typed_arrives_whole check needs that number for its "N of M arrived" message. So it copies the same loop inline against board->pty_master, with slightly different error handling. That is two loops to keep in step.

I'll pull the loop out into a raw_read_up_to that uses break where it now returns false, then returns done. raw_read_exactly becomes a thin check that the result equals count. Its callers keep the same results, since every path that used to return false now stops short of count. Wrapping the other way is not possible, because a bool cannot give back the count. The typed-bytes check then calls the new function and drops its inline loop. It also drops the strerror suffix, because the helper no longer hands back an error value. The header comment notes that errno identifies the error, but a caller can only trust that after checking why the read stopped. On time-out or end of stream, errno may hold a stale value. A test should show that a short or closed stream returns the partial count, and that count == 0 returns 0 without polling.